When the checksum panel hashes a large file, the wait dialog shows a percentage but offers no way out. The user has to wait until every byte has been read, and Esc does nothing. The dialog should offer a "Cancel" button, and Esc should do the same. Cancelling should end the run quietly, with no error message, and leave the checksum fields and the verify controls exactly as they were before the run started.

Today WaitDialog::reject() only passes through to QDialog::reject() once done_ is set, so Esc is ignored while the work runs, and the dialog has no button at all. The work runs on its own thread in Tfrm_Generate, so the dialog itself can't stop it. It can only raise a flag that the worker reads. I'll add an opt-in allowCancel() on the base dialog. Only the checksum panel wants cancelling so far, and the export dialog shouldn't change. allowCancel() builds a centred, non-autoDefault "Cancel" button under the main panel, grows the fixed height to fit it, and is idempotent. cancel() sets an atomic flag and disables the button. It does nothing if there is no button or the work is already done. reject() then calls cancel() while the work is still running, so Esc behaves like the button, and dialogs without a button keep ignoring Esc.

The flag is read where the worker already calls back, in the show-text callback. There it throws a Cancelled exception, which the thread catches separately so it doesn't count as workFailed. That means cancelling takes effect at the next progress text, within a chunk, and not instantly. On the panel side, RunChecksum has to snapshot fields() before clearing them and restore them when cancelled() is set. It must also return before the verify logic runs, so that txt_Verify keeps its enabled state. The test should cover both the button and Esc during a large sparse file. It should check the caption, that no message box appears, that the fields are unchanged and txt_Verify is still disabled, and that a later run completes and gives the full MD5.